A few statements in the clock window's navigation handling, and in its tests and the URL protocol code, do not match the project's formatter output. The log calls and the long condition in leaveToBrowser are wrapped by hand. Running the formatter should leave these files unchanged, so the code needs to match it without any change in behaviour.

In decidePolicy, the Log::line call for a refused state-changing navigation splits its arguments in a way the formatter would not. In leaveToBrowser, the check that the navigation type is neither WEBKIT_NAVIGATION_TYPE_LINK_CLICKED nor WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED sits on one line longer than the column limit. These are only layout problems. The logic is fine. I will lay these statements out the way the formatter does: the address argument goes up onto the format-string line, and the condition breaks after the &&. I am not restructuring anything, so message texts, argument order and the order of the two comparisons stay exactly as they are.

The same cleanup covers the test file and the URL protocol file. That means the switch cases in appendWithoutMarkup, the Refused log call in startLoading, and several long test expressions. Because only whitespace changes, the existing tests are the check. They compare exact log lines such as "Refused mirel://audio/1 from about:blank: only Mirel's own pages choose the source" and the "Not loading …" message, so they should pass as they are. A clean formatter check will confirm the rest.